When the hero's death clears the stage through the defeat sweep, the stage totals are added but play never enters the stage-end phase, so the game stalls instead of ending the stage. Every way a stage can be cleared should add the totals and then enter the stage-end phase. Alongside this, the HUD's total score should show only stages already cleared, and arrangements queued on an item taken in play should stay on that item's commands, as they do for flows.

Today `cGameScene::GoalCheck` and the play frame each call `StageEnd()` and then set `m_nPhase = kPhaseStageEnd` themselves. The `cPlayOutcomes` interface exposes `GoalCheck` and `StageEnd`, which adds the totals and nothing more. `DefeatSweep` holds only that interface, so when `hero->Defeat()` returns 1 it calls `g_pOutcomes->StageEnd()` and the phase is never set. Patching the phase in at each caller is what broke this path. Instead I'll make the interface method do the whole job, totals and then the phase, under a new name, and route `GoalCheck`, the play frame, the sweep and the test fake through it. `StageEnd` becomes a plain member in the stage-end section of the class. It stays unchanged in what it does, because the other steps there probably rely on it doing only the totals.

`m_bStageTotalled` exists only so the HUD can add the stage score to the total until `AddStageTotals` runs. The HUD will now show `m_nTotalScore` as it stands, with the stage score in its own slot, so I drop the flag, its set in `AddStageTotals` and its reset in `SetStageSteps`. `RunItemCmds` is changing to write queued arrangements back into the item's own commands, so `ApplyEffectRecord` needs a non-const `def`. A test should use the fake's count to check that the hero's clearing death in `DefeatSweep` reaches the stage end once and returns 1.